When the report windows sit in a shown MDI area, clicking View on the daily report builds the preview, but the report window then jumps back in front of it, hiding the preview the user asked for. When the preview is closed later, the focus may also come back to Upload, the button it passed to while View was disabled, instead of View. The preview should stay in front, and closing it should return the user to View.

Today `ReportWindow::whileDisabled` disables the button, runs the action and enables it again. If the button had the focus and the window is visible, it calls `setFocus` on the button and then `keepFocusOf(this)`. That records `opener->focusWidget()` in each opening that `opener` made. The `setFocus` call is probably what brings the report window's subwindow back in front of a preview opened during the action, since the preview is then no longer the active subwindow. The existing test never showed this, because its `QMdiArea` was never shown. The window was therefore not visible, so the branch never ran. The test's check of `window->focusWidget()` against View passed for other reasons.

I want to split the two jobs. Whenever the button had the focus, I tell the registry which control the openings should return to. This goes through `giveBackTo(opener, control)`, which replaces `keepFocusOf` and stores the button itself. Relying on whatever `focusWidget()` is at that moment is wrong, because disabling View passed the focus on to Upload. I then set the focus directly only when the window has no subwindow, or when its subwindow is still the active one. If a preview took the front, the focus waits until the preview closes and the registry brings the window back. The `isVisible` guard goes away, because the subwindow check now decides whether to set the focus.

The test should resize, show and expose the area. After View, it should check that the active subwindow is the preview's. After bringing another window in front and closing the preview from the title bar, it should check that the report window is back with the focus on View. The immediate focus check after the click no longer holds, so it goes.